Entering a count and a type in a test still takes an extra step: each test has to switch the type list on by hand before calling enter, or the pick does not go through. That makes it awkward to write tests that book every type of a list once and check the summed figures. I want enter to work on its own, whatever state the list is in. I also want the shared test helpers trimmed: malformedCells should go if no test still needs it, and the comments should be tidied.

Today enter sets the count text, then tries pick on the list. If that fails, it writes the type as the list's text and routes a Click. It never touches the list's enabled state. So a test that books into a list the form keeps disabled, such as the towed-gun list Combo19, first has to call setEnabled(list, true) itself. The old towed test does exactly that before every case. For a test that walks cells.entries(list) and books each type once, that extra call is noise, and forgetting it quietly skips the booking.

The plain fix is to enable the list inside enter, just before the pick. I prefer this to adding an "enabled" flag or a second helper, because no test wants to enter into a list that stays disabled. Alerts and the figures a booking writes are checked in their own ways, not through the enabled state. The comment that enter works "as a person does it" no longer holds once the helper forces the list on, so I drop that phrase. Enabling a list that is already enabled should do nothing, but I still need to check whether setEnabled fires any event that could move figures before the pick.

While I am in this file, I make texts a single loop that adds the space separator only once the output is non-empty, matching changedSince. I shorten the comment on changedSince. I remove malformedCells once I have confirmed that no test calls it any more. The tests to write loop over each type once, under code 2, for the towed and weapons lists. They pin the summed loads and towing and expect no alerts.